Choosing a file to hash for signing currently reads whatever path is given. A named pipe blocks the reading thread until someone writes to it, which also holds up leaving the screen or quitting. A device such as /dev/zero never ends. A file that changes while it is being read produces a digest that matches no version of the file. Hashing should accept only a regular file that stays unchanged while it is read. Anything else should fail with a clear message, so a user never signs a digest that describes nothing real.

Today sha256HexOfFile, and FileHasher on its thread, accept any path and read it to the end. The sign view test even relies on this. It points chooseFile at a FIFO made with mkfifo so that the hashing stays pending until the test writes to it. In the application that same behaviour leaves the thread stuck. An endless device is worse, because the hash never finishes. Nothing notices a file being rewritten during the read either.

I want two refusals, each raised as FileReadError. The first, "Энгийн файл биш байна.", rejects anything that is not a regular file. The check has to happen without blocking, and opening a FIFO for reading can itself wait for a writer, so I probably need to stat the file or open it non-blocking and check the opened descriptor. Checking the descriptor also means the file I check is the file I read. The second, "Файл уншиж байх үед өөрчлөгдсөн.", is raised when the file's state after reading differs from its state before. Size alone is not enough: a rewrite in place keeps the size, so the modification time has to be part of the comparison. The test for this keeps the size fixed and only changes mtime.

The new test covers both refusals. It checks the exact message for a FIFO and for /dev/zero. It then makes a 256 MiB file and starts hashing it through FileHasher. While the hash runs, the test keeps setting a new mtime with futimens until the hash reports it is done. That way a change lands inside the read however fast the read is. The FIFO-based sign view test can no longer work. It needs a slow but valid file instead: a 512 MiB one, waited on with a longer timeout. Since its digest is no longer a known constant, it should assert that the result replaced the typed hash and has 64 characters. The sys/stat.h include moves to this test file.